Two tests in the push control suite are flaky on loaded machines. One checks that subscription re-sends stop once an answer arrives. The other checks that the code-table-complete request is sent exactly once. Both depend on fixed sleeps, so timing noise can make them fail even when the behaviour is correct. They should pass reliably however slow the machine is, while still catching real regressions.

In SubscriptionIsSentResentAndReplayedAfterANewLogon, after the gateway sends OnRspSubscribe, the test sleeps 200ms, takes the ReqSubscribe count, sleeps one more second, and expects the count to be unchanged. On a busy machine the answer may not be processed within 200ms. A re-send already queued can then land inside the one-second window and fail the test. I want to say "eventually quiet" instead. The loop takes the count, waits 1200ms (more than two re-send periods of 0.5 s), and compares. It repeats until one window passes with no new ReqSubscribe, or until a 30s deadline, then expects quiet to be true. A single long sleep is the obvious alternative, but it only moves the race. The polling loop still fails if re-sends never stop, because every window would show growth until the deadline.

In SynchronousCodeTableInTwoPacks, a 100ms sleep comes before checking that ReqGetCodelistComplete was counted once. I'll swap it for WaitForMethod("ReqGetCodelistComplete"), which probably blocks until the method is seen or times out; its behaviour needs a look. The exact-count assertion after it stays, so a duplicate that is already counted is still caught. A duplicate that arrives later would slip past, and the fixed sleep didn't catch that either.